The caption-by-language test for the reference-title window loops over every language slot. It re-checks every caption and every untranslated label each time. Sibling form tests are being cut back in the same way. The per-language tables repeat what the translation tables already say, so they are costly to keep in step. We want a short test instead. It should pin one language and still show which texts follow the language and which never do.

Today CaptionsByLanguage in the ReferenceTitleTest fixture holds two seven-entry string tables, one for window titles and one for Cancel captions. It loops Language from 1 to 6, opens frmReferenceTitle::Instance() and compares windowTitle() and cmdCancel->text() against the tables. On every pass it also checks that fraFrench, fraSpanish, fraUnknown and lblReferenceTitle[4] keep their fixed texts, then closes with cmdCancel_Click(). Nothing is broken. The test mostly mirrors a data table, and the untranslated checks repeat six times for no gain. The other form tests are being trimmed to one or two representative languages, so this one should match.

I'll set Language to 1 and open the form once. I'll check the German window title "Referenztitel" and "&Abbrechen" on Cancel. Then I'll check that the French frame still reads "Français" and that row label 4 still reads "Ref. 4:". A comment will say that only the window and Cancel follow the language, and the form is closed through cmdCancel_Click() as before. German is a good choice because its strings differ from the French-looking fixed labels, so a wrong translation path would show. The Spanish and unknown frame checks go. One frame is enough to show that frames are not translated, and I keep fromUtf8 for the accented "Français". Coverage of the other languages' strings is dropped on purpose. If it is wanted, it belongs with the translation tables, which still need a look.